The simulated amplifier can't take a firmware upload today. It refuses any command outside its known set, so the host's firmware loader can't be exercised against it at all. It should accept the loader's start, data-chunk and finish commands. After a good finish it should answer and then restart into the new image.

Tests also need to see what arrived: chunk counts, repeats, mismatches, gaps, the line speeds used, and the image hash. They read this through the "firmware" field. They need to inject faults through "firmware_fault", for example losing the answer to a port-speed change, so the loader's recovery paths get covered.

Today `Amplifier::Handle` dispatches through a small route table: the status and screen commands, the Model.cfg pair Y0/Y1, and Y~ for the console. Anything unmatched falls to `Refuse()`. Field access works the same way. `Set` asks `cfg_`, then `console_`, for an error before its own handling. `Get` tries `cfg_` and `console_` before looking at panel rows. Serial setup commands never reach the amplifier: `Device::Execute` handles them itself. So the amplifier cannot know which speed a command arrived at, and it cannot interfere with a port-set answer.

I'll keep the loader logic in its own member, `firmware_`, alongside `cfg_` and `console_`, rather than growing `Amplifier`. The amplifier only forwards. Y2, Y3 and Y4 map to start, store-chunk and finish. `firmware_` joins the `Set` and `Get` chains, so the "firmware" and "firmware_fault" fields resolve there. Every handler first notes `CommandSpeed()`, which `Execute` now records, so the loader can tally rates per speed.

Finish reports through an out flag whether to reboot. I compute the answer first and then call `Restart(now)`, so the reply still goes back before the device falls quiet. This matches how ~ already behaves.

Lost answers need care. I override the new `LineCommandCame(port_set)` hook. It also notes the speed, so speed changes show up in the rate record. It returns true only when `port_set` holds and the loader wants that answer lost. `Execute` then applies the settings at once and returns nothing, so the speed still changes even though the host hears nothing. Address changes never count as port sets, so they are never swallowed.

Tests should pin down several things through the parsed "firmware" state. The announced size and chunk count should match what was sent. Repeated chunks should count as repeats and bad ones as mismatches. The stored hash should equal `FirmwareHash` of the image. Finished should be yes, with a finish count of one. The device should answer Y4 and then restart. With the lost-answer fault set, a port set should get no reply, yet the next commands should arrive at the new speed.